Lines wider than the window cannot be seen in full, because there is no horizontal scrolling. Lines are also laid out against the whole client area, even where the top buttons, the palette or the right and bottom controls cover it. The editor should show lines only in the part of the window left uncovered and scroll wide lines sideways. The headless test host has to support the same behaviour so tests can check it.

Today the headless host records each vertical scroll bar update and reports only a client size, which defaults to 800 by 600. The editor sizes its page from the client height. The host interface is gaining a view-area query and a second scroll bar, so the headless host must implement both or it will not compile. For the view area, I give the host fields for the bottom edge of the buttons, the bottom edge of the palette, and the room taken at the right and bottom edges. The top of the view is the buttons' bottom, or the larger of the two bottoms while the palette is visible. The view's right and bottom edges come from the client size minus the right and bottom controls. All of these default to zero, so existing tests still see the whole client area.

For the horizontal bar, I store the state and record it in the same "maximum page position" format as SetScrollBar, so the logs stay consistent. Tests should pin down a few things. Hiding the palette must stop its bottom from counting. A palette that is shorter than the buttons must not move the top. Resizing the window must update the view area, and UpdateScroll must clamp the horizontal offset to the range of the current line.